Two test files each define their own replacements for malloc, calloc, realloc, memalign, posix_memalign, aligned_alloc and free, forwarding to glibc's internal __libc_* functions. The two copies have already drifted apart. One fails free on the signal stack and the other does not; they also write posix_memalign differently. Keep the checks these tests make, but have one shared place do the interposition so each test only says what happens on allocation and release.

Right now this test file overrides every allocation entry point with default visibility. Each override calls FailIfOnSignalStack and then forwards to a __libc_* symbol. The free override skips the check when the pointer is null. The mixer realtime test has a near-identical block that calls Note() on each allocation and does nothing on free. Apart from that difference, the two copies are subtly different: one posix_memalign checks for null before writing to out and the other writes first. Both hardcode 12 for ENOMEM. Adding another allocation test would mean a third copy. So I'll move the interposition into support/AllocationHook.h and its implementation, and have each test define only OnAllocation and OnRelease. Here OnAllocation and OnRelease both call FailIfOnSignalStack, and the mixer test's OnRelease is empty.

The shared implementation has to keep the behaviour these tests relied on. That includes null-safe free, so it probably should not call OnRelease for a null pointer, since this file skipped the check in that case. It also has to cover all seven entry points. The hook must avoid recursing into malloc itself. In the mixer test, the sanity check that a foreign-thread malloc is counted uses free(malloc(16)), which the compiler may now elide. Probably that's because the calls are no longer visibly defined in the same translation unit. I'll go through a volatile pointer so the allocation really happens. The tests should still pin down both properties: allocating on the signal stack fails, and a foreign-thread allocation increments the counter.